The OBD ACE slot helpers (building the selection from a slot table, turning a selection back into slots, checking for room, removing codes, handling a changed slot) use `slots` as a parameter and local variable name. When this file is built in a translation unit where `slots` is a macro, it probably fails to compile. That blocks integrating the helpers with UI code. I want the file to build cleanly in that setting, with exactly the same behaviour for deduplication, zero-skipping, max clamping and room counting.

Each helper takes or builds a `TOBDACESlots` array under the identifier `slots`. `OBDACESelectedFromSlots` walks the first `OBDACEClampMax(max)` entries and collects non-zero codes without duplicates. `OBDACESlotsFromSelected` fills a zeroed local array from the selection. `OBDACERoom` counts non-zero entries in that clamped prefix and compares the count with the limit. `OBDACERemove` zeroes matching codes and then repacks the remaining ones. `OBDACESlotChanged` falls back to rebuilding from the array when the new value is zero. The logic is sound. The trouble is the name itself. `slots` is probably a macro in a header that gets pulled into the same build, and Qt's keyword macro is the likely one. If it expands to nothing, the parameter loses its name and every `slots[...]` or `slots.begin()` stops compiling.

I could `#undef slots` locally, or build with a setting that turns off such keywords. The first is fragile and depends on include order. The second changes how the whole project builds. Renaming the type is pointless, since `TOBDACESlots` is a different token. Renaming the identifier is the smallest fix and doesn't depend on anything else. I'll use `table` everywhere: the four parameters and the local variable in `OBDACESlotsFromSelected`. The lambda in `OBDACERoom` only uses `c`, and `cleared` in `OBDACERemove` keeps its name, so only the references to the array change.

The matching declarations still need a look. If the header names these parameters `slots`, it breaks the same way, because a macro expands in declarations too. I should rename them there as well so the two stay consistent. Any other file that uses `slots` as an ordinary variable name is worth a quick search too.

Behaviour must not move at all. Tests should pin down the following. Duplicates and zeros are dropped when building the selection, and only the first clamped `max` entries are read. Converting a selection back into slots zero-fills the tail and truncates at the array size. Room is reported only while the count of non-zero entries is below the clamp. Removing a code that appears twice clears only its first occurrence before repacking. A zero new value rebuilds from the table. A compile check that includes this file next to the header defining the macro would guard against the problem coming back.